Clicking a column title to sort a text column such as 商家 or 说明 orders rows by plain string comparison, not in Chinese order, so merchants and descriptions come out scrambled for a reader. Text columns should sort in Chinese order. Amounts, numbers, dates and times should keep sorting as they do now.

Today QueryModel::open builds the sorted rowid list by wrapping the unordered rowid statement as qandrel_rows and ordering by the quoted field names from orderClause. That is the engine's own text order, which puts Chinese strings in code-point order rather than the order a reader expects. I need to know, per sort key, whether the column holds text. SQLite gives no declared type for computed columns, so I probe one non-null value and check whether it reads back as a QString. Money columns and fields ending in 日期 or 时间 are excluded up front: ISO dates already sort correctly as plain text, and an index can serve them.

For the text keys I join precomputed sort keys from the store's SortKeys table rather than sorting in C++. Keys that are missing get added before the query, which makes the first sort after an upgrade slower, and the bench should measure that. The header gains a per-key flag vector, chinese_, kept parallel to sortKeys_. orderClause still needs to order by the joined key for flagged fields. Tests should check text against compareChinese and numbers by size.